Clicking Cook while the first download is still running should always bring that download's dialog back to the front. Today, once the download has written part of the collection, Cook again can act as if the collection were ready, even though it is incomplete.

In cookAction, the check for a visible downloadDialog comes only after the kettrin lookup and the handling of the kettrin root. The code in between probably sees a root that already has files in it and goes on to open the browser. Before anything is written, the check is reached and the dialog is raised. After the first recipe file lands, the root no longer looks missing, and a half-written collection can be shown. Checking whether the collection is whole would be fragile. The simpler rule is that a running download wins. So I'm moving the visible-dialog check to just after the busy check, ahead of the LookPath call, and adding a comment that the collection being written is not whole yet. This also keeps the "CLI not found" prompt from appearing while a download runs.

On the download side, the related work restores a set-aside collection when the root is missing or is only an empty directory. It does this in DownloadKettrin once the download lock is held, before anything else writes the root.

The test should write a partial recipe under kRoot/recipes/apps while the dialog is open, then click tbCook. It should pin down that exactly one downloadDialog is shown and that browser() is still null.